A conversion run should read its input file only once. Today nothing lets a test confirm this. A failed run's list of stopping lines, the UTF-8 decision and the search all need to come from that single read. Tests need a way to count how many bytes the process reads from files, so they can prove a file is not read twice.

In the Windows build, TByteFile::BlockRead loops on ReadFile. It reads at most 1<<30 bytes per call and returns what it got. A broken pipe or handle EOF returns 0. The POSIX version loops on read and retries on EINTR. Neither one keeps any record of how much was read, so a test cannot tell whether a run read the input once or went back over it. I want a process-wide counter that both platforms update at the one place every read passes through, and a free function, declared next to TByteFile, that returns it. A test can then take the value before a run and after it and compare the difference with the file size.

The counter is an std::atomic<uint64_t> in an anonymous namespace, and I use relaxed ordering. The count only has to add up, not order anything else. Because it is atomic, reads running on other threads are still counted. I add to it only when a read succeeds. On Windows that is the number of bytes returned, and errors and EOF add nothing. The tests check that the difference equals the byte size for converted, refused-UTF-8, no-data and failed runs, and also for the presenter's failed-run listing.